The strip under the video area ends at the photo-spec combo box, so the form is missing controls the photo workflow needs. Operators need to be able to configure keys, turn auto-framing and photo checking on or off, set a file size limit, undo the last photo and keep the original image. They also need to see how many students have been photographed so far. These controls should sit in that row, laid out without overlapping, and progress should show under the current student.

The kUnits table lists each widget with its name, class, geometry, text and state. In the row at y≈475–476 it now has the disabled "导出上报" button, the "照片规格" label, and the "照片规格选择框" combo box at x 417 with width 93. That combo box runs to about x 510, which leaves no room for the controls that should come after it. I shrink it to width 82 and move it to x 415. Then I place a "按键…" button, two checkboxes for auto-framing and photo checking, a size-limit line edit at x 747, and a disabled undo button at x 901, since there is nothing to undo at startup. The row then reads left to right without overlap. The keep-original checkbox goes on the next line at y 494, and a progress label reading "已照 0 / 0" goes at y 509 under the current student.

The gap between 693 and 747 is probably meant for a caption on the size field, which is worth checking. The code that handles these widgets by name, such as enabling undo or updating the progress count, has to match these names, and I still need to check that. A test should confirm that every entry is built with the right class and rectangle, that the initial states are disabled where set, and that no rectangles in the row overlap.